The machine's install step writes the USB driver package and the ASIO registration but not the WaveRT driver package for the child device. Uninstall likewise leaves WaveRT registry entries behind. The WaveRT driver should come and go with the product's install and uninstall, as the real installer does.

Right now Install puts in the USB driver package through ntemu::pnp::InstallDriverPackage and then writes the ASIO COM class and driver entry. Uninstall deletes those keys and uninstalls the USB package. The WaveRT package (jack names, wave filter friendly names) is written only when boot is told to use WaveRT, so it is not part of the product's installation. I want Install to call InstallWaveRtPackage, folding its result into written, and Uninstall to call the new UninstallWaveRtPackage before it takes the USB package off.

The uninstall side has to leave interface class keys alone while PnP or another driver still holds something in them. The new uninstall deletes such keys only when they are empty. InstallWaveRtPackage takes an error string. Install only reports a bool, so I pass a local string and drop it. Boot then decides whether to keep or remove the package. A test should check that install then uninstall leaves no WaveRT keys, and that shared keys with other contents survive.